The project-layer tests carry their own copies of general test plumbing inside the project test helpers: a scratch-folder maker, a current-folder switcher, a UTF-8 converter for failure messages, a whole-file reader, and a way to find the hand-written expected files under the source tree. Other test areas need the same things, and keeping private copies lets them drift apart. The wanted outcome is that the project, make-data, validation and file-check tests use the shared test utilities, and include their test headers by their path from the source root. The tests should keep checking exactly what they check today.

Today the project test helpers header defines, in namespace testing_project, a TempFolder whose constructor builds a "project_test_N" folder under FsTempDirectory and whose destructor removes it with remove_all. It also defines a CurrentFolder guard that saves FsCurrentDirectory and restores it on destruction, a Utf8 wrapper around Utf16ToUtf8, ReadBytes, which returns a file as a string and gives an empty one when the file cannot be read, and ProjectDataFile, which joins RAILWICK_SOURCE_DIR with "/tests/data/project/". None of this is specific to vehicle projects. The make-data test also builds its own path from RAILWICK_SOURCE_DIR for the examples folder.

The shared test utility header is the place for this. I include it from the project helpers, so every test that includes those helpers also gets it. TempFolder keeps its project-specific Write and List methods but gets its path from MakeTempFolder. Its removal of the folder probably moves into whatever MakeTempFolder ties in, and I still need to look at that before relying on it. The local CurrentFolder, Utf8, ReadBytes and ProjectDataFile go away. Callers switch to ScopedCurrentFolder, U8, ReadTestFile and SourcePath("tests/data/project/...") or SourcePath("examples/"). I could keep thin aliases under the old names to leave the callers alone. But that would leave two spellings of the same thing, and the point is that there is only one.

In this file that means several renames. CurrentFolder becomes ScopedCurrentFolder in three tests. The reset-project comparison reads its expected file through ReadTestFile(SourcePath(...)). The save test checks its written and long-name files with ReadTestFile. The includes become "tests/test_project_full.h" and "tests/test_project_helpers.h", so the tests no longer depend on the tests folder being on the include path. The make-data, validate and file-check tests need the same include change, plus the same renames wherever they use these helpers.

One edge case needs care. The long-name save check decides to skip when the file reads back as something other than "old". That only works if ReadTestFile, like ReadBytes, returns an empty string rather than failing when it cannot open the path. I need to confirm that in the shared utility. The ASSERT_FALSE(expected.empty()) guard on the reset file rests on the same behaviour. The current-folder guard also has to restore the folder even when an ASSERT returns early, and a destructor-based guard does that. SourcePath presumably joins the source root with a slash and a relative path. The reset file's path then stays the same, and the examples path keeps its trailing slash so the later concatenation of "assets/main.png" still works.

No new test is needed. The existing ones have to pass unchanged: the reset project still matches its hand-written file byte for byte, a save leaves no temporary file behind, and a failed long-name save leaves "old" in place. The make-data tests should still find their folder listings exactly as before, which would show the scratch folder and the current-folder switching behave as they did.